In the streaming client, `exchange` and `invoke` each catch a Python error, await a cleanup call (`aclose` on the response or the client), and then re-raise. Both do this by hand, parking an `nb::python_error` in the coroutine frame across that await. I want both to use the project's shared way of holding a caught exception over a suspension point, so the re-raised error reaches Python unchanged.

Today both coroutines declare a `std::optional<nb::python_error>`, move the caught error into it, `co_await` the `aclose()` call, and then `throw std::move(*failure)` if one was caught. That keeps a nanobind exception object alive in a C++ frame across a suspension, and the frame may be stepped by our own driver with no Python object owning it. I would rather not rely on how `nb::python_error` behaves when moved, held and rethrown under those conditions. pyasync already provides `pyasync::Caught`, and it probably holds the raised exception in a form the library manages itself. So I'll replace the optional with a `Caught`, call `failure.capture()` inside the catch, and call `failure.rethrow()` after the cleanup await. The catch clause no longer needs to name the exception.

In `invoke`, the `if (failure)` check stays, so `Caught` has to be testable as a bool. The throw inside that branch still needs a look to confirm it uses `rethrow()`. If `aclose()` itself raises, that error propagates and the captured one is dropped, exactly as before.

A test should cover two cases: a stream that fails mid-read must surface its original exception type and message after the response and client are closed, and a clean run must still return its result.